When a view refuses a typed value, collecting the edits before a write or save currently goes on as if nothing happened. The refused text is thrown away with only a beep, and the user is not shown which field caused it. Instead, the command should stop and change nothing. The offending view should come up with that field focused. After a transfer gives the views back, the keyboard should return to the active view.

Today ViewSlots::StoreAll just calls StoreToRecord on every open view, and neither returns anything. In the channel table, LeaveCell closes the editor before committing. So a refused text is dropped, a beep is the only sign, and CollectEdits cannot tell its caller that anything failed. SetEditingEnabled also only stores the flag and flips setEnabled. After a transfer, focus is probably left nowhere useful. I'll make StoreToRecord return bool, and have StoreAll stop at the first view that refuses. That view's frame gets shown with showNormal if it is hidden or minimized, made the active subwindow, and given focus through FocusEditing. Stopping at the first failure keeps the message to one field, which I prefer to collecting every error at once.

The header adds FocusActiveView, and SetEditingEnabled(true) calls it. It skips a frame that is missing, invisible or disabled. Callers of CollectEdits must check the result. Tests should cover a refused cell staying open with its typed text, StoreAll returning false with that view active, and focus landing in the active view after re-enabling.